The progress and wait windows' cycling bars repaint every 10 ms, one unit per tick. That costs the busy program a few percent of a core, mostly while a message waits for the operator. The bars should look about the same but wake the program far less often.

Right now both the serial communication form's progressTimer and WaitForm's waitTimer fire every 10 ms. Each tick calls AdvanceCyclingBar, which adds 1 to the value and wraps to the minimum once the value is at or past the maximum. That means about a hundred repaints per cycle on a 0–100 bar. Instead I want a slower tick with a bigger step, so the bar still cycles about once a second. I'll put both numbers, 100 ms and a step of 10, as shared constants in the header next to AdvanceCyclingBar, so both forms use them and nobody retypes literals.

A bigger step can overshoot, so the advance clamps to the maximum with std::min. From 95 the bar lands on 100 rather than 105, and the next tick wraps to the minimum. That way the bar always visibly reaches the end. The existing wrap check stays as it is. The test should pin down 0→10, 37→47, 95→100, 99→100 and 100→0, and check that both timers' intervals are 100.